When a back end is out of reach, the live channel screen stays stuck. A channel list or guide whose request failed stays missing, and the status keeps saying the login failed. Wanted: once the back end is reachable again, missing data comes back by itself, and failures the user caused say "请检查网络情况".

In the catalog, requestChannelList builds the channel-list address inline from AppConfig::apiBaseUrl() plus "/channelList" and posts the type code to it. The screen is about to gain an outage retry that asks a failed channel list again, either at once when the address answers some other request or after a pause. That retry, and probably tests that count or fail requests to that address, need the same URL string. Copying the format expression into each place would risk the copies drifting apart, so I am pulling it into a static channelListUrl() that requestChannelList also uses. This changes no behaviour.

The header needs a declaration for it next to cacheFileName and cachePath. The helper itself only needs a test that it equals the address requestChannelList posts to. The real work is in the screen's retry. It should skip asking again while a list request is already in flight. The retried guide should be the channel in view at that moment, not the one that failed.